In the speaker frequency test suite, the lambda that names each parameterised case calls its argument `info`, which says nothing about what it holds. Call it something that reflects that it carries a Tone. Test names and behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for the Speaker suite, named Frequencies, gives a naming lambda. That lambda takes a TestParamInfo<Tone> called `info` and builds each test name from std::to_string of param.frequency plus "Hz". The name `info` is generic. Readers of this suite think in terms of tones, so I want to rename the parameter to `tone` so the lambda reads as "the tone's frequency". I'm not changing the parameter type or the name format, because either would change the generated test names, which tooling and filters may depend on.

This is a purely local rename. `tone.param` is still the Tone struct. Every frequency value in the list still maps to the same name, including 0, 0xFFFFFFFFu and the duplicate-free set that gtest requires. No other code refers to the lambda's parameter, so nothing else needs to change, and no new test is needed beyond the existing suite still compiling and producing the same names.